The output check compares a finished job's output only with the input durations read when the job started. That misses outputs that last about as long as their inputs but are still wrong: video with fewer pictures than the input had, a track whose start has shifted, a track in a different format, or a subtitle track that has lost cues. For each input track, the job should also record where a player starts showing it, its format, and its count of pictures or subtitle cues. A lossy mux should then be reported as a difference, not pass quietly.

At the moment `Reader::fill` finds the input track that matches an expected track and stores its duration. For a raw stream, whose container does not state durations, it recomputes the duration from `FrameCount` and the frame rate. That duration is the only fact the check can compare against. The header for `ExpectedTrack` needs room for a start offset, a format name and a count, and the reader needs to fill them in. Subtitles are never read at all, because `readInputFacts` only loops over video and audio.

The format is simple: I copy `media_field::kFormat` from the matched track. The picture count needs more care. MediaInfo reports `FrameCount` for many containers, but in some of them it is only an estimate worked out from the duration. Comparing against an estimate would flag correct outputs. So I take the count only for video, and only when it is a real count: either a raw stream read whole, or an MPEG-4 file, where the sample table gives it. In every other case `inputCount` stays empty and nothing is compared.

The start offset should match what a player of the input shows. For most containers that is the track's `Delay`. Transport and program streams (MPEG-TS, BDAV, MPEG-PS) are different. Their clock can start at any value, and a muxer moves their tracks so that the earliest one starts at zero. For those containers I subtract the smallest delay among the real tracks, skipping General and Menu and any track with no stated delay. A negative result means priming samples that players skip, and the duration already leaves those out, so I clamp it at zero. A raw stream has no timing of its own and starts at zero.

For subtitles, a subtitle file is best counted directly with the cue counter. I try that first. If it gives nothing, I fall back to MediaInfo's `ElementCount` for the matching Text track, and use it only when it parses to a positive number, since MediaInfo gives it only where the file states it. Both routes leave `inputCount` unset when there is nothing trustworthy, which keeps the check quiet rather than wrong.

I need to be careful about order. I now return early when no track matches. That must happen after `inputDurationMs` has been set, so a missing track still records an empty duration as it did before. Reading `Format` from the General track once, as the container name, serves both `headersStateDurations` and the clocked-container test. The code that compares these facts against the output is a separate piece and still needs a look, so that each empty optional really means "don't check".

For tests, the existing case where the output is made from a non-raw input should now report two differences. The first is a picture-count difference that starts with "video holds", and the second is the duration difference that starts with "video lasts 3.". The raw-input case must still match cleanly, which shows that a raw stream's whole-file frame count is accepted as a real count. More tests would be useful. One is a transport-stream input whose tracks all carry a large delay, which should give start offsets relative to the earliest track. Another is an AAC input with a negative delay, which should give zero. A third is a subtitle file whose cue count is recorded, with a container-held subtitle track as the fallback.